The wall-details input check still refuses out-of-range values that the engine never reads, so examples are rejected for values that cannot change the verdict. Examples include the bearing's DIN strengths and working loads under the Eurocode, its load depth, a Eurocode record's concrete and steel strengths and factors, the perforated lintel's strain limit and the concrete flat lintel's unit class. The test tracks these as a known list of keys that are judged but unread. The check should judge a value only when the engine reads it under the position's norm and the entry's current switches and strengths. This should hold for every norm the control page offers.

Today `CheckRanges` judges every finite value of an entry against its range. The only exception is an optional `unread` callback that some call sites pass for switch-driven cases, such as an arch's slab load without its switch or a lintel's total load under arch action. That callback sees only the key, not the norm or the material. So the test has to carry `kJudgedUnread`, a list of keys the check still judges although the engine ignores them. The test also only runs each example under its own norm, so many mismatches never show up.

Whether the engine reads a value depends on four things. The norm family is one: Eurocode, DIN 1, or the rest. The entry's switches are another: `md`, `me`, `mg`, `ksp`. Whether the member is masonry also matters. That is `mateEC/art == 1` under the Eurocode and `imat` otherwise, taken as masonry where the entry holds none. For the bearing and the partial area, the given strengths decide too: `betar` counts only when `sigma0` is not positive. Writing this as lambdas at each call site would scatter a copy of the engine's logic across the checks. I want one answer, keyed by section, key and norm.

So I am writing a pure function `QorWadeEngineReads` next to `QorRangeMessage`. It looks at the entry through a small view with a number callback and a text callback. A missing number comes back as NaN and a missing text as empty, so the function needs no knowledge of the entry types. Within it, a NaN switch counts as off, and a NaN strength is not positive. For records, only `mateEC` and `mateEC2` fields are filtered. `fkBeton`, `fkStahl` and the `gamma_` factors are never read. `E` is read only by the bearing's `mateEC` under norm 35, which is probably the EN without annex. `fbtcal` is dropped for the bending member with `ksp` on, except under norm 35. Under the Eurocode, `kd2` and `kde` depend on the record's unit group, and only the solid groups "Mz" and "KS" count.

The bearing's rules are these. `tl` is never read. `pauf` and `pl` are read under DIN 1 only, and their `g`/`q` split only under the other norms. The DIN strengths `sigma0`, `fk`, `ma`, `mg`, `ksf` and `sigma0u` are read off the Eurocode only. The underpinning's masonry is read only when its length and height are positive and it has a strength. The pad's width and name are read only when the pad has positive length and height. The partial area's `sigma0` and `fk` read each other: `fk` also counts when `sfk` is missing. I have to keep that branch exact or the name the page shows drifts from what is computed.

In the checks, `CheckRanges` loses the `unread` parameter. It builds a reading object instead, filled once from `VisitWadeValues` plus the record's `nameGrp`, and it skips any key the function says is unread. Every call site that passed a lambda has to drop it, and the header gains the view struct and both declarations. The test must run the engine the plug-in actually calls for the computed norm. A partial area under SIA 266 runs through DIN 1053-100's engine, so picking the family from the raw norm would be wrong.

The test should drop `kJudgedUnread` and run every example under norms 9, 10, 15, 35 and 36. It should pin down two things: every read value beyond its range is refused by both the check and the engine with caption, value and bound, and no unread value is refused by either. The cases worth covering are an Eurocode record's concrete strength, the bearing's `tl`, `betar` with and without a positive `sigma0`, and `kd2` for a perforated versus a solid group.